When a retention thread cannot be created, for example because the system refuses a new thread, the error escapes from Start. Both roots are then still marked as running even though no run is happening. Later Start calls are probably refused for good, nothing is logged, and the status never shows what went wrong. Instead, Start should return a distinct result, the failure should be logged, and the affected roots should show a "failed to start: …" entry in the status. The failed attempt should not count as a start, so the next Start can try again straight away.

Today Start sets the running flag for DB_PATH_INTERNAL and DB_PATH_USER_SHARED first, so that a second Start cannot slip in. It then builds m_dbThread and m_sharedDbThread directly with std::make_unique<std::thread>. If the std::thread constructor throws std::system_error, the exception leaves Start with both flags still true. If the second construction is the one that fails, the first thread is already running with no record of the failure. Because the flags never clear, later Starts probably see a run in progress forever, and a blocking waiter would wait for threads that do not exist. No log entry is written and RunStatus stays as it was.

I want to handle each root on its own. I will keep the two roots in a loop and try to create each thread in turn. Once one root fails, I will not try any root after it. Each root that failed or was skipped gets a RunStatus with the same start and end time and a result of "failed to start: " followed by the exception text, and its running flag is cleared. A root whose thread did start keeps running and ends normally. Catching around the whole block and clearing both flags would be simpler, but it would be wrong. The shared-root failure would then clear the flag of a service thread that is still alive. To clear a flag and wake a blocking Start, I will add a helper, EndRun, that does this under m_statusMutex. The thread body probably already does the same work at the end of a run, and that should be checked so the two paths agree.

On failure Start returns a new ThreadStartFailed value before m_lastStartTime is updated and before the blocking wait. This way the rate limit does not hold back the retry. The header comment will say all this, and it will also correct the stale reference to Status(), which should be CurrentStatus().

To test this, the thread can no longer be created directly. A real thread-creation failure cannot be forced on demand, so I will add an optional ThreadStarter to the constructor. It defaults to a lambda that returns std::thread, so existing callers do not change. I will also move RequestStop out of the header so it logs once, on the first request, by using exchange on the atomic.

The test should run twice: once failing the first thread and once failing the second. Each time it expects Start(true) to return ThreadStartFailed and the matching root's result to begin with "failed to start: ". It then joins any thread that did start and expects the next Start(true) to return Started. That last step checks both that the flags were cleared and that the failed attempt did not use up the start interval.